Every execution looks up the calling thread's stack bounds afresh. On the process's main thread this is costly enough to outweigh the rest of an empty execution's work. Cut this per-execution overhead, since a thread's stack never moves, and keep the computed bounds unchanged.

Today StackLowEnd asks the system for the calling thread's stack on every call. On Apple it uses pthread_get_stackaddr_np. Elsewhere it goes through the pthread attribute calls and returns 0 when the address is unknown. For the main thread the C library answers by reading /proc/self/maps. With the engine's many mappings that costs about a quarter of a millisecond, more than an empty execution's own work. A thread's stack does not move, so the answer can be computed once per thread.

I'll rename the current body to FindStackLowEnd and make StackLowEnd return a thread_local const initialised from it. A single process-wide cache would be wrong because each thread has its own stack, so it has to be per thread. A 0 result is cached too, which is fine because an unknown stack stays unknown. Callers keep the same name and signature, so nothing else needs changing. The bench now runs the second job on a long-lived worker thread, so a repeated run on the same thread should show the saving. A test should check that repeated calls on one thread agree and that two threads get different low ends.